After restoring a firm from a backup, an open query window should keep reading its rows through the new attachments, and the restored data should be visible without the user logging in again. The backup-menu test should show both: rows still arrive, and the deleted partner is back.

Today DataRestore::Restore ends the old connections with dm_.closeDatabases(), and only falls back to plain disconnects if that throws. The backup-menu test then calls mnu_prihlaseniClick() after the restore to log in again before counting partners. That hides whether an open window survives. The test calls fetchMore on the old query but never checks that any rows came back. I want Restore to restart the firm's transaction and commit IBTransaction1 if it is active. It should then always disconnect Database_firma and Database_system, so statements still held by windows are only let go once their attachment is gone. If the commit throws, the attachments still go and the uncommitted work is rolled back.

The test should stop logging in again. It should assert that query.rowCount() is greater than zero after fetchMore. Then it reopens q_pokladna and q_uzivatele and calls w.dm.restartTransaction(), so partners() reads the restored data and still equals 1. The query-window test in the SQL windows suite probably needs matching tightening for reads after an attachment is replaced.